When an MOA zero offset is entered on the offset page, the MRAD figure stored beside it must be the same angle, held to the largest MRAD offset the page allows. This is how sightd keeps it. Today the page works out its own MRAD value. Past 99.9664 MOA it can drift from what sightd and the profile checks expect, so the pair no longer agrees.

In offset_store, the MOA branch limits v to the MOA field and then computes the MRAD twin itself. It divides by UI_MOA_PER_MRAD and limits the result with ui_limit on axis->mrad_field. The MRAD offset limit is now 29.06, the largest hundredth whose MOA twin fits under 99.99. So any MOA offset past 99.9664 should get exactly 29.06 as its MRAD twin. The rest of the system checks this through vesk_pf_twin_value: the fuzzer's expect_in_limits, the test helper expect_offsets_one_angle, and the profile store. The page's own conversion uses its own constant and limit, so it could come out a little different.

I switch the MOA branch to call vesk_pf_twin_value on the profile field for axis->moa_field. The page then uses the same conversion and clamp as everywhere else, instead of keeping a second copy of that rule. This assumes axis->moa_field indexes vesk_profile_fields, which I still need to confirm. I leave the MRAD branch alone, because it already goes through mrad_held. A test should enter 99.99 MOA and expect 29.06 MRAD. It should also check that a value under 99.9664 converts exactly.